The image list cannot tell anyone when it changes, and its rows have no lasting identity. A thumbnail or result that finishes in the background can only be matched to a row by position, which is stale once rows before it are deleted or the list is cleared. Every copy of a row also copies its thumbnail pixels, and the window-state fields (current row, last scroll position, last count) are public and bypass the list's lock. I want each row to keep a never-reused identity, a grid to hear about inserts, edits and removals in order, and thumbnails to be shared, not copied.

Today each ImageEntry carries its thumbnail as an std::optional<Raster> cThumb. Row() returns a full copy of the entry, so anyone who only wants a filename also copies a whole raster. SetThumb takes that optional by position. Rows are known only by their index, so a background filler that captured `first + i` can write into the wrong row once a DeleteCommand shifts the rows up. Remove and RemoveAll are public beside the commands. crow, lastpos and lastcount are plain members, which the test pokes directly. The filler reads them without taking the mutex that every other call takes.

I am moving the thumbnail out of ImageEntry into a per-row slot held as std::shared_ptr<const Raster>. Row() then returns a copy without pixels, and Thumb(row) returns the shared pointer, so the same raster the filler built is what the list holds. The filler already builds a Raster and a QImage from it. Wrapping the result in a shared_ptr to const, and passing that pointer to SetThumb, removes the awkward shared optional it used. Each entry gets a RowId drawn from a counter that only goes up. It is assigned in Append and never reused, so a finished job can look up RowOf(id) or call SetThumbOf(id, ...) and get -1 or false when its row is gone. I am not reusing the thumbnail pointer or the position as an identity, because positions shift and pointers can be recycled after a clear.

For notifications I am adding a small listener interface with RowsInserted, RowChanged and RowsRemoved. A bare virtual class keeps the list independent of whatever the grid is built on, which I think is better than having the list emit toolkit signals. Calls must not hold the list's own mutex, so that a listener can read the list back. They still need to arrive one at a time and in change order, across threads. So each mutating call first takes a separate notifying mutex, then the data lock, makes the change, drops the data lock, and calls the listener. SetListener takes the same notifying mutex, which guarantees the old listener is never called once it returns. The cost is that a listener must not block on another thread that mutates the list, or it deadlocks on that mutex. That goes in the header comment.

Edge cases. SetField with an unchanged value returns early and reports nothing. DeleteCommand reports removal of the one row it takes, ClearCommand reports the whole range, and a refused command while processing reports nothing. After a clear, ids keep counting up. SetThumbOf on a vanished id does nothing and says so. The window-state fields become private behind Crow, Lastpos, Lastcount, SetCrow and a setter for the thumbnail mark, all under the lock. ThumbnailFiller::Tick switches to the accessors. I am dropping Remove and RemoveAll so that removals go through the commands that notify. Any other callers of those two, or of cThumb and the old fields, still need a look.

The existing test changes to match. A fresh row has a null Thumb. After SetThumb, Thumb(0).get() is the very pointer I handed in, which shows nothing was copied. Thumb on a row past the end throws out_of_range. The clear and processing tests use the accessors.

A new test should attach a recording listener and append three rows. It then sets a field twice with the same value, deletes the first selected row, sets a thumbnail by id, clears, tries the stale id, and appends again. It checks that the moved row kept its id and its new position, that the stale id yields -1 and false, and that the new id is larger. It also checks the exact sequence of events, with no event for the repeated field and no extra event once the listener is detached.